The code has two identical helpers that turn a day count into "YYYY-MM-DD" text. One lives in the season-shift code and one in the plan-check code. They can drift apart, and the shift report and the check report should always print days the same way. One shared formatter is wanted, used everywhere dates are printed.

Today ShiftDayText in the season-shift code and DayText in the plan-check report code have the same body. Each calls CivilFromDays and snprintfs "%04d-%02d-%02d" into a 48-byte buffer. RunSeasonShift uses ShiftDayText for its "from … to …" line. The natural home is the calendar header, next to CivilFromDays, so I'll make DayText an inline function there. That header then needs <cstdio> and <string>, and its "core, no Qt" character stays intact. Putting the helper in either of the two existing modules would force the other one to depend on it, which I want to avoid.

Next, I delete both old declarations and definitions and switch RunSeasonShift to DayText. Any other callers of either helper probably also need check/Calendar.h included, and that still needs a look. The season-shift test should include check/Calendar.h and pin the round trip: DayText of ShiftDayFromText("2049-09-29") gives back "2049-09-29". The existing rejections of 2025-02-29 and 2051-01-01 stay as they are.